The simulator CLI has no way to look at the marquee scroll types outside the device. I want a command that renders a sandbox of six labels, one per scroll type, as PNG frames over time into an output folder. That lets scrolling behaviour be checked visually on a desktop.

The CLI is built on CLI11. Each subcommand has its own options, and after CLI11_PARSE the code checks which subcommand fired. The drawing demo already follows the pattern I need: a `drawing` subcommand with an `--out` folder that defaults to "flint-drawing", dispatched through `runSystemScreen("flintSimRunDrawingDemo", drawingOut)`. The marquee sandbox fits that same shape. It is a system screen driven by a named entry point that writes PNGs into a folder. So I am adding a `marquee` subcommand with its own `--out`, defaulting to "flint-marquee", and routing it through `runSystemScreen` with "flintSimWriteMarqueeFrames". I am not building a separate runner, because `runSystemScreen` probably already handles the screen setup and PNG output.

The entry point named "flintSimWriteMarqueeFrames" has to exist on the runtime side; I still need to check where the drawing demo's entry point is defined and register the new one the same way. The marquee check belongs right after the drawing check, inside the existing try block, so its errors are handled like the others. A test should confirm that `marquee --out <dir>` produces frame PNGs for all six labels and exits with zero status.